When an image that was already drawn is redrawn and its file now holds a smaller picture than the size it was identified at, the part of the reused buffer the new picture doesn't reach keeps pixels from the earlier picture. Redrawing should leave that uncovered area cleared to zero, so stale content never shows through.

Today the test writes a 16-pixel solid picture into "c.png" and imports it. It then overwrites the file with another 16-pixel picture and calls CreateImageWithBitdepth(32, 512, 512). It checks that buffer_ptr is unchanged and that pixel (5, 5) holds the new colour. Because the new picture is the same size as the old one, every pixel the test looks at is overwritten, so it can't show whether the redraw clears the reused buffer first. Probably the reuse path decodes straight into the existing buffer and clears nothing, so a smaller picture leaves the old pixels standing beyond its bounds.

I want the redraw path to zero whatever the fresh decode doesn't cover. It should keep the same buffer rather than allocate a new one, because the test still requires buffer_ptr to stay equal to first. The test should write a 4-pixel picture and check three things: (2, 2) inside it has the new colour, while (5, 5) and (15, 15), both inside the old 16-pixel area but outside the new one, read 0. The decode or redraw code needs a look for where that clearing belongs.